Over TCP the link now brings records back in far fewer, much larger replies, so two of the link's collection tests no longer reliably test what they say. The corrupted-frames test over TCP may see no damaged frame at all, so it cannot show that damage is repaired by asking again. The cut-line test's comment still speaks of small packets, and its line may no longer be cut partway through the collection. Both tests should again force real damage and a real mid-collection cut, on TCP as well as on the serial line.

Today `corruptedFramesStillCollectEveryRecord` runs one simulator setup for both rows: 20000 records, a corrupt rate of 0.05 and seed 11. The only thing that differs is the `pty` flag. The test then checks that all 20000 records arrive, that `exchangeStats().badFrames` and `retriesUsed` are both above zero, and that the raw file matches the simulator's records line for line. The cut-line test starts attsim with 5000 records and `--disconnect-after 30000`, and its comment says about four packets get through before the line is cut.

Both setups assumed small replies. Over TCP a reply can now carry thousands of records; the threaded-runner test elsewhere speaks of replies of 16384 records. At that size 20000 records take only a couple of replies. The corruption is applied at a rate, so with that few replies the run may get no damaged frame, and then the `badFrames > 0` and `retriesUsed > 0` checks fail, or they pass only by luck of the seed. The serial line is different: 20000 records there still take 79 replies, so 0.05 is plenty. In the same way, 5000 records probably fit in one TCP reply. A 30000-byte cutoff then no longer lands "a few packets in", and the test's premise of a partial collection is lost.

I could raise the record count and rate for both rows together. That would slow the pty row for nothing, because it already sees enough damage. So I am making the rate and the record count data columns. The TCP row gets 100000 records at a rate of 0.2, which comes to 7 replies. The pty row keeps 20000 records at 0.05. The rate stays a QString so it reaches the simulator exactly as written. Every count check, on both the link's `count` and the file's line count, then compares against `records` and not a literal. I am keeping seed 11 so the runs stay repeatable. One thing still needs a look: at 0.2 a reply could be damaged more often than the link's retry budget allows. If that happens the collection fails outright and does not just retry, so I should confirm the TCP row finishes.

For the cut test I am moving to 50000 records with the cut at 60000 bytes, so that about a reply and a half gets through. That puts the cut inside the second reply, and the test once again exercises an interruption partway through, with earlier files present. The second simulator, the one the attctl run uses to check exit code 3 and the one-line message, has to take the same arguments. Otherwise the two halves of the test would cover different situations. The comment gets the same rewording.

What the tests have to pin down stays the same: every record arrives and matches the expected lines, damage really happens and is repaired by asking again on both transports, and a cut partway through leaves the earlier raw and formatted files in place.